The live end-to-end test checks that an idle desktop recording is closed and its device is told to stop. It does not check that the device is then refused if it tries to publish to the old relay URL on its own. The test helper for a desktop device needs a way to attempt such an unasked push, so the test can show the server rejects it within a bounded time.

Today the desktop device helper only pushes when the server commands it, and `Pushing()` reports whether that ffmpeg is still running. I want a one-off push that runs separately from the command-driven pusher. I'll start a fresh ffmpeg `Process` that loops the world's sample file with `-re -stream_loop -1` and copies it as FLV to the given RTMP URL. I then wait up to `window`. If the server ends it in that time, I return the wait status. If it is still running, I kill it and return nullopt. Because the input loops forever, only the server can end the process early, so a returned status means the push was refused.

The method is const and touches no locked state, so it does not go through `mu_`. It writes to its own log file, `device-<id>-unasked.log`, so it does not mix with the device's normal log. The header declaration documents this contract. The live test calls it with `stop->rtmp_url` and a 15 s window. It expects a status to come back, and it expects the daemon to log "Publish not requested: " followed by the device id.